A material can now come in several can sizes, each with its own price, but the estimate's exports don't reflect this. The on-screen materials summary shows only a bare can count. The CSV export leaves out the materials entirely. For a material sold in more than one size, the user needs to see which cans are bought, such as "2 × 14 кг + 1 × 2,7 кг". The CSV should also list each material with its quantity, can sizes, prices, cans taken and cost, so a buyer can check the purchase by hand.

Today materialRows builds each summary row from MaterialTotal::of. It prints total.cans with QString::number, or a dash when that is missing. That fits a material with one can size. Now the total's cans appear to be a list with one count per size, so a single number no longer describes the purchase. sheetCsv writes only the line table and has no section for materials, although the report already carries them with quantity, rates, cans and cost.

The fix is to reuse the shared helpers cansText, canSizesText and canPricesText, so the screen, the workbook and the CSV all word cans the same way. In materialRows I note whether rates were found. Only then do I call cansText, because it needs the rates; an unknown material keeps its dash. In the CSV I add the materials block after one empty row, with a heading row, and only when report.materials() is non-empty.

For a single size, the tara-price cell holds the bare price, which stays summable in a spreadsheet, or stays empty when there is no price. For several sizes it holds the slash-joined price text. An empty cans list gives an empty cell, not cansText's dash, and a missing cost is empty too. Calling rates->cans.front() is safe because Material::problem rejects a material with no can sizes. I'm assuming only valid materials reach the report, and that still needs checking.

Tests should pin down:
- one size: a plain count and plain numbers;
- two sizes: the "N × size unit + …" text, plus a dash for a size without a price;
- zero of every size taken: "0";
- an unpriced material: empty CSV cells;
- the materials block appearing only when there are materials;
- the unknown-rates dash in materialRows.